The tmux test helper's WaitFor reports success as soon as the text shows up in the pane, even while the program is still drawing. Keys sent right after are sometimes lost, so tests flake, mostly on loaded machines. WaitFor should return only once the screen showing the text has settled.

Right now WaitFor captures the pane every kPollStep, returns true the moment Capture() contains the text, and returns false once the deadline passes. The trouble is timing. A program that is still in the middle of drawing flushes its keyboard input before it starts waiting for keys, so a key the test sends right after the text appears can be thrown away. That happens more often on a busy machine. A fixed sleep after the match would only shift the race. What I want is a screen that is both showing the text and no longer changing. So I keep the previous capture and accept only when the current one contains the text and equals it. I poll at a slower kSettleStep so that two identical captures mean something.

At the deadline I still return true if the text is present, even if the screen never settled. A screen with something ticking in it, like a clock, then degrades to the old behaviour instead of failing. The header comment on WaitFor needs updating to describe the settled rule. A good test sends a key right after a redraw and checks that the key takes effect.